When a control is freed while it is being dragged, the drag stays running: the app-wide event filter and the override cursor remain, and the drag still names the freed control. Freeing a control mid-drag should end the drag quietly and give the pointer and mouse buttons back to the user.

Today the drag run keeps Source and Target, installs itself as an event filter on qApp and sets an override cursor. Only Finish tears this down, and Finish probably reports the end of the drag to the source and target. If the source control is destroyed first, nothing calls it. The filter keeps eating mouse events, the cursor stays crDrag or crNoDrop, and Source dangles. I can't reuse Finish or EndDrag, because telling a half-destroyed control that its drag ended, or dropping onto a target, would call into an object that is going away. So I am adding a silent Abandon that only removes the filter, restores the cursor and clears Source and Target. A private TControl::CancelDragOfFreed calls it only when Dragging() is true, so freeing some other control leaves a live drag alone.

The TControl destructor has to call CancelDragOfFreed, alongside a matching ForgetPopupOfFreed for popup menus. A test should free a control mid-drag, then check that the cursor is restored and that mouse clicks reach widgets again.